Only some batch commands accept the options that say how FILE is read, such as --format, --speaker and --vowel; the table command takes none, and no command can name the F1/F2/F3 columns. Every batch command should accept the same reading options, with the opened document configured before its file is read.

This header declares DocTemplate::OpenDocumentFile(path), which creates a document and, for a real path, calls doc->OnOpenDocument(path) right away. The caller has no way to reach the new document between creation and reading. So reading options (format, speaker and vowel columns, formant columns) can't be set on it beforehand. The batch code is moving to one shared input opener driven by TokenFileOptions, and that opener needs the configuration to be in place before the file is parsed.

I'll add an optional std::function<void(Document &)> prepare parameter, defaulting to empty. Existing callers compile unchanged and keep their behaviour. In the implementation it runs only in the branch that opens a file, right before OnOpenDocument, and not for untitled documents. The header needs <functional>. It's worth checking whether a document that is already open gets activated before prepare would run; the comment promises prepare sees only a new document. A test should show that options set in prepare affect how the file is parsed.